The playlist engine tests check the same behaviour that other suites already cover. Opening files from outside, reordering while a track plays, an entry on an unmounted volume keeping its place, and the quick bookmark path check all get asserted again here, beside their own homes. When one of these behaviours changes, several tests fail together, and each one builds its own setup by hand. I want every behaviour pinned in one place, with a short note pointing to where the rest lives. Nothing that is checked today should go unchecked afterwards.

Right now several tests in this file do more than their names claim. addAppendsInOrderAndOpenExternalPlaysTheFirst checks that add appends in order and stores once. It then switches to Radio and calls openExternal with x.mp3 and y.mp3, checking the list grows to 5, x becomes current, the mode goes back to Library and exactly one player was started. aBigAddIsListedAtOnceAndFilledInInPlace already checks that a big openExternal is listed, the first track becomes current and the mode is Library. The one thing it lacks is the single-player check. So I'll move that count, `f.players.files.size() == 1`, into the big-add test, drop the small openExternal block, and rename the first test to addAppendsInOrderAndStoresOnce. I'll keep the `openExternal({})` no-op check, because nothing else exercises it.

The restore test builds a stored list that also holds an entry under /media/orvane-absent-volume. It checks that this entry stays in its slot, including after the track before it is removed. Keeping an unmounted entry in place is really a restore and metadata-cache concern. The metadata cache suite is where I expect that to be asserted. I still need to confirm it actually covers removal next to such an entry before I drop the assertion here. Without that entry, the restore check becomes one exact comparison: the stored list after the debounce equals raw at 0, 3, 4 and 6. That drops the relative path, the garbage bytes and the file that is gone. An exact list is stricter than the old size count.

The move test sets up five tracks by hand and plays b. It then checks that the player kept playing, that next follows the new order, and that the store follows the new order. The UI drag and Alt+arrow test exercises the same path through the window, which is where users actually reorder. Its side of this cleanup switches to KeyWindow so that window is really active. Here I'll keep only the cases the window rarely or never produces: gathering several rows, moving to the end, moving onto a row that is itself being moved, and an unknown id. I'll also keep the checks that currentIDChanged never fires and b stays current. Starting through `f.startPlaying` with five titles replaces the manual add, wait and play. I should check that its arguments, 180 and 1, really make b current, as the assertions expect.

The bookmark test has a generated loop. It mutates a long name byte by byte and compares `recordsPath` with `recordedPath`. That agreement is an invariant a fuzz target can assert on every input, which covers far more than this handful of mutations. I'll replace the loop with a comment naming fuzz_bookmark. I need to confirm the fuzz target really asserts this agreement, and add the assertion there if it doesn't. The refused list and the in-a-row resolve checks stay.

In the broken-tags test, three lines wrote a sine with error plumbing. I'll replace them with `toneFile` from the shared support files header, which the metadata cache test also starts including. That needs the include added here. I should check that toneFile's defaults match the old 440 Hz at 0.3 amplitude closely enough, though for tag-reading purposes the tone itself hardly matters.

Afterwards, each removed assertion should have a clear home. The single-player count now sits in the big-add test. The unmounted-in-place check belongs to the metadata cache suite. Playing on and storing after a move belong to the UI reorder test. Quick versus full bookmark decoding belongs to the fuzz target. The short parenthesised comments record where each of these lives, so a reader doesn't assume the coverage was lost.